Each window test class builds its own setup by hand. PremiumWindow, DriversWindow and CategoryWindow each hold a recorder, a sheet and a window in separate unique_ptrs. Each writes the same init that constructs and shows the window, and the same cleanup that tears the three down in a fixed order. The copies can drift apart, for example in teardown order, and every new window test has to paste them again. I want this setup and teardown to live in one shared place that all window tests use. A test that needs the sheet prepared before the window is created, such as the premium window needing no owner kind, must still be able to say so.

Today TestPremiumWindow has three members: m_recorders, m_sheet and m_form. Its init makes a fresh Recorders, then a PremiumSheet, sets the owner kind to OwnerKind::Unset, constructs PremiumWindow over the sheet and shows it. Its cleanup resets them in reverse order: form, then sheet, then recorders. TestDriversWindow and TestCategoryWindow do the same apart from the owner-kind line. That is three copies of one lifecycle, and the order matters. The window holds a reference to the sheet, so the window has to go first. The recorders probably catch the message boxes, so they must exist before the window is built and outlive it.

I'll move this into a small class template, WindowFixture<W>, in its own header. It will replace the Recorders.h include in these tests. It owns recorders, sheet and window as public unique_ptrs, so tests can reach them as m_fixture.recorders, m_fixture.sheet and m_fixture.window. build() creates them in the same order as now and shows the window, and reset() undoes them in reverse. One template keeps each test's window type exact, so calls like currentStep(), explanation(), selectedCategory() and reportBox() still compile without casts. A base test class with a virtual factory would also work, but it would mean inheritance across test objects and downcasting the window, and a plain member is simpler.

The premium test needs one sheet change before the window exists, because the window reads the sheet as it is built. That comment ("As the wizard's start leaves it") is about construction, not about afterwards. So build() takes an optional callable on PremiumSheet&. It runs after the sheet is made and before the window is constructed. The other two tests call build() with nothing, so the callable has to default to doing nothing.

Each test body then only changes names. Every m_form.get() becomes m_fixture.window.get(), m_form-> becomes m_fixture.window->, m_sheet-> becomes m_fixture.sheet->, and m_recorders-> becomes m_fixture.recorders->. QSignalSpy still takes the raw window pointer and a PremiumWindow member-function pointer, which works because window keeps its concrete type. Some lines get longer with these names, so I'll rewrap a few to stay within the line-length limit. The same rewrap belongs in the wizard test's long tab-order and data-row lines, even though that test keeps its own m_wizard. The drivers test also has an over-long hint loop to wrap.

Edge cases: reset() must be safe to call twice and safe after a failed init, so it should reset each pointer rather than assume they are set. build() must be callable again after reset(), because QtTest runs init and cleanup around every test function and data row. The calculate test's messages check depends on a fresh Recorders each time, so recorders must be rebuilt in every build(), not kept across tests. I should also look through the other window tests in the project for the same pattern, and check the build files so the new header is on the test include path.

No new test is needed for the fixture. The existing slots pin it down. loadsOnStep8Skipped checks that the unset owner choice is checked and hidden, and that calculate starts disabled, so it fails if the pre-construction callable runs too late. The message and title comparisons fail if recorders leak between functions. Running the premium, drivers and category tests, with their data-driven rows, should give the same results as before.